The tests for the "02:" encrypted-text form have drifted. They carry private hex-conversion helpers that duplicate a shared test helper. They check upper-case hex digits only for one default cipher and passphrase. They also test things outside the text form: the exact-name lookup of cipher and hasher factories, and key derivation beyond 32 bytes. The CLI test likewise reaches into the library's encrypted-string class. I want this file to cover only the "02:" form: its layout, its key derivation for the three AES sizes, what it accepts and what it refuses. Upper-case acceptance should hold for every cipher and passphrase.

Today the file defines its own `Bytes` alias, a `FromHex` that parses UTF-16 digits pairwise, and a `ToHexText` that prefixes "02:" and writes lower-case digits. A shared test header under tests/storage/encryption already gives byte and hex conversion, with `Bytes`, `Hex` and `HexOf`. So I include that header and drop the local copies. The block-layout test decodes with `Hex(ToUtf8(text).substr(3))`. The two hand-built refusal cases become `u"02:" + FromUtf8(HexOf(..., false))`. The false argument probably selects lower-case output, which keeps those inputs identical to what `ToHexText` produced, so the refusal cases still test the same thing.

Upper-case acceptance now lives in its own test, which encrypts "value" under "pass" with the default cipher only. I fold it into the round-trip loop instead. For each of aes128, aes192 and aes256 and each of the three passphrases, I copy the text and upper-case everything after the three-character prefix with `std::transform` and `::toupper`. Then I require that it still decrypts to the same value under the same cipher. The prefix must stay untouched, because "02:" is what the refusal test expects verbatim. Hex digits and the letters a–f are ASCII, so applying `toupper` per char16_t unit is fine here. That needs `<algorithm>`, and `<vector>` goes away because the alias now comes from the shared header.

The empty-text case moves into the same test. I hoist `back` out of the loops so that one variable is reused. After the loops it holds the last decrypted value, which is non-empty, so `Decrypt(u"", ...)` setting it to "" is still a real change and not a leftover. The check that a text made under aes128-cbc does not decipher under aes256-cbc stays, just after the empty case.

The exact-name factory test for `CryptUtils::CreateCipher` and `CryptUtils::Hasher::Create` goes. It covers key and block sizes, digest sizes, and the rejection of names like "AES256-CBC" or "md5", and none of that is the "02:" form. With it go the Cipher.h and Hasher.h includes. I also drop the 40-byte `DeriveKeyFromPassphrase` check, which extended the key with SHA-256 of the digest. The text form only ever asks for 16, 24 or 32 bytes. I rename the test to say what it now claims: the key is the SHA-256 digest of the UTF-8 passphrase, truncated to the key size, and null or unpaired-surrogate passphrases are refused. I still need to check whether the factories and the long-key extension have coverage elsewhere before I remove these tests. If they have none, that coverage should move beside those components rather than vanish.

The CLI test changes in step. It stops including the library's encrypted-string header and stops decrypting the command's output through `YEncryptedString`. It also drops the check that short values give exactly 3 + 96 characters. The block-layout test here already pins the length prefix, the value, the 32-byte digest and padding to whole blocks. The CLI test still checks the output shape against its regex and decrypts through the command itself.

What the tests should pin down after this: round trips under all three ciphers and passphrases, including an empty one and one with non-BMP characters. Upper-case digits are accepted in every one of those combinations. The wrong passphrase and the wrong cipher size fail. The empty text decrypts to an empty string. The refusals of malformed texts are unchanged in meaning.